The calibration fit today offers a new factor as long as it lands in range, even when one of the loads plainly disagrees with the others: a weight that was not on the pan, a mistyped mass, a stuck cell. The other loads outvote it and a bad factor gets sent. Instead, each load should be checked against the new factor. If any load would miss its own mass by too much, no factor should be offered, and the user should be told which load is off and by how much.

Right now fitFactor does a least-squares fit through zero over the points and refuses only when nothing was read or the factor falls outside LowestFactor..HighestFactor. A point that reads 0, or a mass typed wrong, still gets folded into the sum, and the result can sit comfortably in range. For example, a 5 kg load that reads nothing beside an 8 kg load reading 6.4 still fits to 2.5. To catch this I re-read every point with the new factor, as reading × factor / oldFactor, and compare the miss with an allowance. I name the point that exceeds its allowance by the most, so the message points at the most likely culprit rather than just the first one. The allowance is a share of the load's own mass, for cell nonlinearity, plus the existing 0.1 % of SV01 tolerance. A light load is then not refused for reading noise, and a purely relative limit would fail on that. That means fitFactor needs the capacity, so its signature changes and every caller must pass it; the callers still need a look. I also expose loadAllowance so the refusal text and any caller share one definition.

Comparing excess > 0 directly would trip on float rounding where the miss equals the allowance. So I start the threshold at 1e-6 of capacity, the same slack withinShare() uses. Tests should cover several cases. A noisy light load should pass. A slightly off fit should still pass. A zero-reading load and a mistyped mass should each be refused. A point just past the allowance should be refused, with the refusal naming the load, its would-be reading and the allowance.